When merging, a GEN line that carries more complete genotype triples than its SAMPLE file has rows is accepted quietly: the extra samples' probabilities are dropped and the run succeeds, which hides a mismatched or truncated SAMPLE file. The run should fail instead and say that the SAMPLE file has too few rows, giving its row count and the number of samples the line holds. If the line comes from a damaged compressed file, the read error should be reported.

Today read_position reads triples only for the SAMPLE file's rows. When s is below rows.size(), a stray non-number in the line fails the run through word_in_triple. Once s reaches the row count, anything left on the line is ignored, whether it is a lone incomplete triple or many complete ones. The SAMPLE reading now keeps going past blank lines and rejects short rows instead of stopping at them, so a row count below the GEN sample count is a real mismatch and should fail. So in the branch where s is not below the row count and the reader is not done, I take the text from r.position() to the end of h.rest and count its fields divided by three. An incomplete last triple gives 0 and is still dropped, as the comment promises. Any complete triple means a sample with no row. I put that count in a small cold, noinline helper so the hot loop keeps its registers, in line with why read_position is kept apart from its caller.

The error reuses too_few_sample_rows, with the name from mp.ms.sample_files[fl.file], s rows and s + more samples. That needs ms to hold the file names, which read_sample_rows must now fill in. Damage later in a compressed file can also produce such a line, so I call in.read_to_end() first and report in.error() if it fails. Tests should cover: a line with extra complete triples fails with that message; an extra incomplete triple still passes; and a corrupt gzip reports its read error.